In calcBedroom, the bedroom calculation for a page is picked through a local array of pointers to frmBedroomForm member functions. This is harder to read and maintain than the one-line handlers for the other rooms next to it. It should be made plain and direct. Pages 0 to 5 must still run CalcBR1 to CalcBR6, and any other page must do nothing.

Right now calcBedroom gets the form through frmBedroom(). It builds a const array of six pointers to member functions, from CalcBR1 to CalcBR6, and calls the one at index page through w.*procedures[page], but only when page is from 0 up to but not including 6. Member-pointer syntax is hard to read. The array length and the bound of 6 in the check are also kept by hand, separately, so adding or removing a bedroom means editing both and keeping them in step.

I'll replace this with a switch on page. Cases 0 through 5 each call the matching CalcBRn directly, and a default case does nothing. This keeps the current behaviour exactly: negative pages and pages 6 or higher are still ignored, so no out-of-range access can happen. The switch also reads like the other room handlers in this file. A test should check that each page from 0 to 5 calls the right CalcBR function, and that -1 and 6 call nothing.